When an order file is loaded and an item's photo path no longer points to a file, the user is asked whether to drop that photo. Today the load does not reliably treat a folder sitting at that path as a missing photo. It should ask the same question, drop the item on Yes and stop loading on No. A folder there is no more a photo than an empty path.

The missingPhotoQuestion test writes an order file of three items. The first and third point to a.jpg, which exists, and the second points to weg.jpg, which does not. The test then checks the question that follows. Yes leaves 2 items and returns true. No stops the load with 1 item and returns false. The loader probably decides "missing" with an existence check, and a directory passes that check, so a folder named weg.jpg would slip through as if it were a photo. I still need to look at the load code to see how it tests the path. The fix should be that it requires a regular file, not just any existing entry.

For the test I am adding a folder column to the data, with the same two answers and the same expected results. When the column is set, the test creates the directory weg.jpg with QDir().mkdir and verifies that the call succeeds. The existing rows keep folder false, so their behaviour stays pinned. The new rows pin that a directory gets the same question and the same outcome, 2 items for Yes and 1 for No.